When an entry's hot key is set in the hot key window, hand edits to the settings file can be taken up as the editor comes back and can undo the new key. Also, a key that was refused before is skipped from rechecking when it is chosen again. The chosen key should stick, and a previously refused combination should be checked for availability again.

Right now Button1Click records the entry index, calls Leave(), and only afterwards calls SetEntryHotKey. When the editor comes back it may take up hand edits of the file, and so the list can be reloaded before the new key is stored. If that happens the key is lost or lands on the wrong entry. I'll store the key before Leave(). That way it counts as the editor's own change, and a change of the editor's own keeps hand edits out. The editor side probably also has to count a visible F_HotKey in HoldsChanges, so a take-up cannot reshape Entries while the window is open. A test should hand-edit the file while the window is up, call TakeUpHandEdits, and check that the entry count is unchanged.

The `unchanged` shortcut skips the Free check whenever the wanted key equals the stored one. A key that HotKeyRefused marks as taken at the last look still deserves a fresh check, so it should count as unchanged only when it is not refused. The ours check stays as it is.